The print tests pin details they do not own. The spool fixture fills in a report range, and the crash-recovery comment cites a watermark of 10, though the recovery test's own predicate decides by job id alone. The handler test also re-checks label order and file names. Each test should assert only what it covers.

Today entryFor builds every SpoolEntry with rangeFrom 0 and rangeTo 10. The crash test's comment explains the outcome as "apple" having passed its range at watermark 10. Yet recoverStaged is handed a lambda that simply returns whether jobId is "apple", so the range values never decide anything here. Keeping them makes the fixture look as if recovery depends on them. If the range fields are dropped from SpoolEntry elsewhere, which seems probable, the fixture would also stop compiling. I'll drop both assignments and cut the watermark figure from the comment, keeping the point that "apple" passed its range and "other" did not.

The handler test in the other file gets the same trim. It stops checking that the written rows follow variantDocumentId order and stops counting label files, and a comment points to tst_printspool for order and tst_endtoend's backlog for names that never collide. It still checks that three rows are written and that the progress texts match. The spool test's expectations, pending ids 1 and 2 after recovery, stay unchanged.